When a finished game cannot be written to the database (locked file, full disk, read-only data folder), the game screen loses it silently or falls over. The player should be told that the game was not saved and why, and be able to try again. If they choose to go on without saving, the game should be kept in a file in the data folder and offered for import at the next start. Separately, caller sounds only come from the flat sounds folder. They should follow the language in use, while a user's own sound file still takes priority.

Today SetGame just stores the game in FNewGame and resets the bookkeeping. Whatever recorder the game carries gets the finished game directly, and the screen never learns whether that write worked. The destructor is defaulted. PlaySound builds FAppdataPath + "sounds/" + fileName and plays it if the file exists. No language is involved and there is no fallback.

For saving, I don't want every game class to learn about dialogs. The game already holds a pointer it reaches through Recorder() and SetRecorder(), so I'll wrap it. When SetGame receives a game that has a recorder, I put a RetryingRecorder around the inner one and hand the wrapper to the game. The wrapper gets a callback to RecordingFailed with the recording and the exception. That method shows the retry dialog with the error text, using "try again" and "continue without saving". Retry returns true so the wrapper tries once more. On giving up it calls GameRecording::WriteToFolder on the data folder, and the database startup probably picks that file up through the unsaved-games import. Then it tells the player either where the file went or why even that failed. If FAppdataPath is empty, the reason is "no data folder". Doing this at the screen level, rather than having each recorder catch its own errors, keeps the user-facing decision in one place next to the dialog service.

Ownership is the tricky part. The game doesn't own the wrapper; the screen does, through FRecordGuard. So before a new game is set, and in the destructor, ReleaseRecorder puts the inner recorder back. It does this only if the game still points at our wrapper, in case someone replaced it meanwhile. Then it drops the guard. Otherwise the game would keep a dangling pointer once the screen goes away or moves to another game. A missing dialog service must not block anything: without dialogs there is no retry, and we fall straight through to the file.

For sounds, the lookup moves into SoundFiles::Find. It takes the data path, the language from FServices.translate (empty if there is none) and the file name, and returns an empty path when nothing matches. The user's own file is checked first, then the caller voice for the language. The new strings StrSpielNichtGespeichert, StrNochmalVersuchen, StrOhneSpeichernWeiter, StrSpielInDateiGesichert and StrSpielDateiFehler still need to be added to the translation files, and ShowRetryDlg has to exist on DialogService.

Tests should cover these cases:
- A recorder that throws leads to the retry question, and answering retry calls the inner recorder again.
- Giving up leaves a file in the data folder that the next start offers to import.
- After SetGame with a different game, or after the screen is destroyed, the first game's recorder is its original inner one again.
- A user sound overrides the language voice, and a missing file plays nothing.